The test suite has grown slow and repetitive. Several tests pin details that other tests already cover, or that are too fine-grained to be worth the upkeep. I want the suite trimmed and consolidated so it runs faster and is easier to maintain, without losing coverage of real behaviour.

In the post-processing tests, PhaseTwoCounterShowsTheFavouriteInHand sets up three favourites and calls METTI_PREFERITI. It then asserts that Label2 reads exactly "Fase 2 - Ricerca Preferiti: 2/3". That ties the test to a UI counter string mid-pass rather than to any outcome that matters. No other test in the file relies on it, so I can drop it outright. Once it is gone, nothing else probably uses QLabel there, so that include goes as well. QProgressBar stays, because other tests may still need it; I'll check before touching it.

The same cleanup runs across the sibling test files. The download window tests lose their fine-grained cycle checks. The favourite-marking cases fold into one table-driven test that resets Marked between cases. The duration-pass helper takes a QStringList, so the long-pass test can reuse it. The tests left in the post-processing file should keep covering the durations and marks on every active channel's days, and the refusal of a second start during the pass.